Area values that carry their own unit are still scaled by the project's area unit. For example, areas that `areas --ifc` writes in square metres get rescaled when the project uses a different area unit. A value's own SI area unit should take precedence, so that imported areas come out right.

Today `AreaFactor(BuildingModel&)` walks the project's units. For an SI area unit it squares `PrefixFactor(si->m_Prefix)` inline and returns the result as the project-wide factor. The property and quantity readers then multiply every area by `model.areaToSquareMetres` and ignore the `m_Unit` that an `IfcPropertySingleValue` or area quantity may carry. A value written in square metres therefore gets the project's factor applied, which is wrong whenever the project unit is not plain square metres. The reader has to honour the per-value unit. The conversion of an SI area unit then has to exist in two places: the project scan and the per-value lookup.

I'll lift that conversion into a non-anonymous `SiAreaFactor(const IfcSIUnit&)`, declared in the header, and have the project scan call it. That keeps a single definition of prefix squaring and avoids copying it into the reader, where the per-value factor falls back to the project's factor when the value has no SI area unit.

Tests should cover:
- an area property with its own square-metre unit in a project that uses another area unit;
- an area property with no unit, which should still follow the project;
- a prefixed SI unit, which should be squared.